Some compilers reject the test-support header's Wayland desktop factory, probably because of its default `Wayland` argument, so the Wayland tests cannot build there. It must compile everywhere while callers keep passing just the reason string, optionally options, or an explicit `Wayland` configuration.

Today `waylandIfPossible` takes `whyNot`, then `options = {}` and `Wayland wayland = {}` as defaults, in the declaration inside `VirtualDesktop`. `Wayland` is probably a nested type of the same class with default member initializers. If so, the `{}` default argument for it inside the enclosing class's definition is rejected by compilers such as clang: those initializers are not yet usable there. The empty-vector default is unaffected, since `std::vector` is complete.

I drop the defaults from the full declaration and add an inline overload taking `whyNot` and `options = {}` that forwards to the full one with `Wayland{}`. A member function body is a complete-class context, so constructing `Wayland` there works. This also keeps the out-of-line definition unchanged. Moving the options needs `<utility>`. I must avoid ambiguity: a call with two arguments matches only the inline overload, and a call with three only the full one. A test should pin that both call forms build and that a call without a `Wayland` starts the same desktop as before.